Saving a document silently loses a device's settings and capture when that device's module cannot get at its store in time. An empty section is written in its place and the save still reports success. The save should fail instead and name the device, so the file is not kept. Opening a file that was already saved this way should also name the affected device, rather than quietly showing its defaults.

Today saveAllDeviceToFile calls each module's SaveThisDeviceToFile and ignores what it returns. If the file position has not moved, it writes an empty #DEVICE section to keep the later devices paired. That pairing is right for a module that keeps no section. It is wrong for a module that normally writes one but could not reach its store: the empty section stands in for real work, and the function still returns 1. I will use the module's return value together with KeepsDocumentSection(). When a module that keeps a section fails, I stop, report the device's strShowName through an optional unsavedDevice out-parameter, and return 0. The existing empty-section fallback stays for modules without a section. A module's wait lets window messages flow, so the device count taken at the start is not trusted across a wait, even though the window's commands that change the list wait their turn. I will re-check the index against deviceCount() on each pass rather than trust the count taken at the start.

Serialize and OnSaveDocument then need to treat a 0 result as WriteFailed. When a device is named, they should not report a system error. On reading, an empty section for a module that keeps one would otherwise count as Loaded, so I will add an Empty outcome for it. Tests should check two things. First, a failing device makes the save return 0 and is named, and once its store is available each device writes its own #TDEVICE section. Second, an empty section is reported as Empty only when the module keeps a section.